The program runs only as a blocking loop that owns the event loop and waits for window events until the next timer slot is due. A web page cannot host that, because there the browser's event loop calls into the program. The loop has to be drivable from outside, one pass at a time, and it must draw exactly the same frames as the blocking loop. It also has to behave sensibly when the browser calls late, as it does for a hidden tab.

Right now Main fills the slot table from kTimerSlots and shows the form. Then it loops forever: it pumps desktop events, returns 0 if the form has ended, fires the due slots against the clock's timeGetTime, and calls WaitEvents until NextDue. The setup, the pass and the wait are all fused in one function, so a browser host cannot take a single pass and schedule the next one with its own timer. I'll split Main into a setup call and a pass call. The pass returns false once the window is closed, and in that case no slot fires. Main then becomes the setup followed by "while a pass succeeds, wait until NextDue". That keeps the desktop behaviour identical, instead of writing a second web-only loop that could drift from it. The web entry point then turns NextDue into a delay for the page.

The tests need to pin down three things. First, stepping pass by pass, jumping the clock to NextDue each time, must give the same presentTimes and the same final PicTitle1 image as the loop. In the test the close is set for 1500, and the pass count should be 25, with the close coming first in the last pass. Second, a pass after the close returns false again and draws no new frame. Third, a late pass fires each due slot once and does not replay the missed frames. Jumping from 1000 to 3000 should present at 3000 and make the next slot due at 3020, rather than bursting through the intervals in between.